The server controller mangles what users type and is fussy about how the installation root is spelt. Program arguments after the command word are split at their blanks and have "%20" turned into a blank, so "a b" reaches Java as two arguments. They should reach the server exactly as typed, byte for byte, whether the run blocks or starts a detached server.

The root also behaves differently depending on its spelling. A bare drive letter such as "S:" can end up naming the run folder instead of the drive's root. Setting JOV_ROOT_DIR in any legitimate spelling should name the same installation for start, status, stop and restart.

Today the detached start builds its program arguments by appending each one through SafeQuotes. The tests record the result: typed "a b" and "c%20d" arrive as "a", "b" and "c d". Blocking runs go through javaArguments, which passes every user argument through UnsafeSpace, the same decoding the controller applies to its own base command list. So the controller's internal "%" encoding leaks onto user data. A literal "%20", "%25" or "%0A" typed by a user is rewritten, and a blank splits an argument.

The fix for blocking runs is to keep UnsafeSpace only on Base_cmdArray, where the codes are the controller's own, and insert the user's arguments untouched. The start path needs an encoding for each argument that the detached launch decodes back exactly. Encoding only blanks, as now, cannot round-trip "%" itself. That encoder (SafeArgument) probably still needs a check that it escapes "%" before anything else.

For the root, isThisServer falls back to fullPath(root) at check time. By then the working folder is the run folder, so a bare "S:" resolves against the drive's current folder rather than its root. The patch-mode serverdir option is also built from the raw JOV_PATCH_DIR. I prefer to settle the root once at start-up rather than patch each consumer. The settled root is made absolute while the launch folder is still current and cleaned the way path::join cleans, and a bare volume gets a trailing separator first. Every later step then sees one form, including the identity check, and the fullPath helper in the status code can go.

The edge cases are spelled out by the settled forms the tests expect:
- "S:" and "S:\" both become "S:\".
- Forward slashes become backslashes.
- Letter case is kept.
- A trailing dot, a "\.\" component and a "\bin\.." component all collapse to the plain root.
- The "\\?\" extended-length prefix is kept, while the run folder shows without it.

In patch mode the serverdir option keeps forward slashes when the given root used only forward slashes, since the patch applier writes it that way. The server's JOV_ROOT_DIR environment value is always the slashed settled root.

The tests need new expectations. StartsTheServerDetached now expects "a b" and "c%20d", and RootsWithAnyLegalCharacter expects "x%20y". The running() helper moves to file scope so the new tests can share it. A RootSpellings fixture registers the drive link with the ServerGuard so that servers started through the link are cleaned up.

The root tests pin down three things. For each spelling, start, status (with and without the override), a refused second start with exit code 20 and stop all work, and the PID file survives status and the refused start. A server started through the plain root is seen through every spelling, and refused a second start through the bare drive letter and the extended-length form, and a bare drive letter stops it. Each spelling settles to its expected form for config and for patch apply. For arguments, a fixed set of awkward inputs must arrive byte for byte, checked against rec.exactArgs after the main class and command word. The set covers every "%" code, quotes, blanks, tabs, line feeds, an empty argument, trailing backslashes and non-ASCII text. It runs for blocking util (with and without JOV_DEBUG_LOG), jpda and jhiccup config, and for start, jpda start, jhiccup start and restart, each server stopped afterwards.